Test runs and sound-card-less hosts set the remote-audio option that skips the playback mixer entirely. Each remote audio branch then ends in its own discarding sink, so the mixer that real calls use never runs under test. I want tests to exercise that mixer path without a sound card. There should still be a way to run with no mixer at all, via PALVO_RTC_AUDIO_SINK=none alongside the existing fake.

Today `GstEngineOptions::fromEnvironment` sets the boolean `fakeAudioSink` when PALVO_RTC_AUDIO_SINK is "fake" or when test sources are on. `ensurePipeline` then never creates the `autoaudiosink`. Going by the `mixer` field's comment on `ConnectionShared`, that leaves the mixer null and every branch gets a discarding sink. So "fake" really means "no mixer", and the test options inherit that. The code that mixes remote audio and feeds the echo canceller's probe goes untested. I'll replace the boolean with `audioSink`, the name of the element that plays the mix. It defaults to "autoaudiosink", is "fakesink" for fake or for test sources when the variable is unset, and is empty for "none". An empty name keeps the old no-mixer behaviour. Any other value leaves the default. Test sources plus an explicit "none" still gives no mixer, as it always did before.

A bare fakesink would behave differently from a real sink. I'll set `sync` TRUE so the mix is consumed against the clock, probably like a sound card. I'll set `async` FALSE so a sink with no data yet doesn't hold up state changes. The existing READY check and its fallback stay as they are. The header and `testOptions()` must move to the string. A test should pin down that with test options a mixer exists and remote audio still flows through it.